The reader test that checks a commit's cost does not grow with the square of a page's fields times each commit in thread CPU time and compares the cheapest commit on a page of 750 controls with one on 4500. On a busy or noisy machine those timings wander, so the test can fail when nothing is wrong, or hide a real regression. I want the same guarantee, about six times the work for six times the fields and twelve times allowed, checked by a measure that is identical on a slow machine and a fast one.

Today `ACommitsWorkDoesNotGrowWithTheSquareOfTheFields` builds pages of 250 and 1500 fields, with and without a listening reader. For each page it makes six commits on `days`, each changing every read-only field, and times commit, leave and `ask()` with `pclock::ThreadCpuTime()`. It keeps the least of the commits after the first, then expects the large page to cost under twelve times the small one. Taking the least is there only to filter out scheduling noise. CPU time on a loaded machine still moves by more than any margin I would want to trust, and the test is meant to catch an algorithmic fault, not a slow afternoon.

The fault it guards against was a walk over the page for every result a reader asks about, such as its label, its description or its place. Those questions now go through `CControlIndex`, so the natural deterministic measure is how many controls the index looks at while answering them. I give the index a counter, `ControlsLookedAt()`, backed by a mutable `m_lookedAt`. `Build` and `FindHints` each add `m_controls.size()` when they actually run, since each looks at every control once. `CBands::ForEach` counts each place it hands to its visitor, both the ones in `m_everywhere` and the ones in the bands it scans. `ForEach` is a const template on the inner band type and cannot reach the index's member, so I pass the counter in by reference. Every caller passes `m_lookedAt`: `HangsUnderAnotherField`, `LabelOf` (both the row lookup and the lookup above) and `FieldAbove`. The header needs `<cstdint>`.

I considered counting calls to `LabelOf` and its siblings instead. That would miss the cost inside each call, and a quadratic walk could sit inside a single call. Counting the controls visited tracks the work itself. One limit is honest to state: the count only sees work done through the index, so a new walk added outside it would not show up. The test's comment should say plainly that the cost is counted in the controls the index looks at. I also considered keeping wall-clock timing with a looser ratio, but that weakens the check without making it deterministic.

In the test, `commitCost` returns `std::uint64_t`. It reads `view->Controls().Index()` once, takes the counter before `Commit()` and after `ask()`, and keeps the most over commits 1 to 5. With a count, the worst commit is the honest figure and there is no noise to take a minimum against. The first commit stays excluded, because it only starts what a reader knows and may trigger `Build` or `FindHints`. Because those add the whole page at once, a rebuild on every commit would still show as linear in the page, which is correct. A walk per result would show as quadratic.

The failure paths return `std::numeric_limits<std::uint64_t>::max()` in place of `std::chrono::nanoseconds::max()`. The failure message now reports controls looked at on pages of 750 and 4500 rather than microseconds. The `work_clock.h` include goes, and `control_index.h`, `<cstdint>` and `<limits>` come in.

The test should still pin down the same facts. The page has at least three controls per field, `days` ends at 7 and `out0` shows 7, and the reader hears five events per field when it listens and none otherwise. It should also check that the large page's count stays under twelve times the small one in both modes. I expect a page of six times the fields to cost roughly six times the looks, and a walk per result would give about thirty-six.